The web page only learns the host's key names when the program starts, and the list it gets leaves out keys that have no browser DOM code. A replay names its keys by these names, so the page needs the complete list, including keys no browser reports, and it needs it before the program starts.

Right now host_start builds the key list inline from HOST_KEY_NAMES. It formats each entry as "NAME CODE DOM_CODE" per line and skips entries whose dom_code is empty. It then passes the string to web_start. So the list exists only during startup and only covers keys a browser can produce. A replay that uses a host-only key name can't be resolved, and neither can a replay parsed before start.

I'll move the construction into an exported, keep-alive C function that builds the string once into a function-static std::string and returns its c_str. The page can call it at any time. host_start will pass the same pointer to web_start, so there is one source of truth. Keys with no DOM code stay in, with a trailing empty field, which means the JS parser must treat a missing third token as "no DOM code". That parser still needs a look. Because the string is static, the pointer stays valid after return. The empty() check is fine since the table is non-empty. A test should confirm that the list includes non-DOM keys and is readable before start.